The device manager's window settings live in an INI file under the user's config directory. If something other than a normal, reasonably sized file sits at that path, such as a FIFO, startup hangs. Instead, the program should start normally, keep its settings for this run only, and say so once on standard error.

Today the settings come from a function-local static QSettings built with the organisation "velkor" and application "KivDeviceManager". Every ReadInt and WriteInt goes straight through it, and writes sync at once. QSettings opens whatever sits at the path. A FIFO there blocks the read forever, and a huge or odd file gets parsed or replaced. So in the constructor I build the same path from GenericConfigLocation and check it with the platform's CheckRegularFile. I treat anything over kMaxSettingsBytes as TooLarge. Only a regular file of sane size, or no file at all, gets a QSettings opened on that explicit path. Any other result prints one stderr line from FileReadFailureInEnglish and leaves file_ null.

Holding the QSettings as a unique_ptr member, not a static, lets an instance go without a file. The header needs a declared constructor and destructor because QSettings is only forward-declared there. With no file, reads and writes use the in-memory thisRun_ map, so values set this run still read back. A test should put a FIFO at the path and check that the program starts and prints the message. The shared StopAndSay helper also needs to kill, and say so, a program that does not end on SIGTERM within 30 s, because a hung child would otherwise stall the test.